Each port's remembered settings keep only its DOUT input and arrangement. The wiring kind, line levels and pulse timing have to be set up again on every run. They should be remembered per port alongside the rest, so a chain that was made to work keeps working next time.

PortSettings currently has two fields, dout and arrangement. Tests build it with designated initializers such as {.dout = ..., .arrangement = ...}. I'm adding wiring, levels and timing, each with a default, plus hookup() and set_hookup() to convert to and from chip::Hookup. I'm also adding encode/decode pairs so the settings file can store them as text through levels_text, timing_text and the wiring name. Designated initializers would then have to name every later field in order or leave them out, and that quickly gets fragile.

So the tests switch to default-constructing a PortSettings and assigning only the fields they care about. In the CLI test about a run without an arrangement, only the arrangement matters. It is looped over the two ports, which also drops the cts dout it set before, since that was irrelevant here. The settings round-trip test should cover the new fields: levels with inversions, non-default timing including fastest_timing, and no_break wiring. That way encoding and decoding are pinned down, including a port name with odd characters.